The settings fields are named after the old ini keys ("Default", "Pos", "CurPath", "JPEG_Com" and so on), which say nothing about what they hold. Give the C++ fields descriptive names so the code reads clearly. The keys written to and read from Convert.ini must stay exactly as they are.

StoredSettings holds the language as `Default` and the exit-time updater question as `Pos`. Both only carry comments explaining them, and ConvertSettings does the same with names like `SYPath` or `JP2000_Com`. The ini key and the member share one name, so every reader has to map a key to its meaning in their head. I want the struct members to describe their content, such as `language` and `askUpdaterAtExit`, while the string keys in the field table stay the old ones. Renaming the keys themselves would break existing settings files and templates.

This header declares the struct and the apply rules, so here I rename the two members. I also fix the comment that names the format-change routine, since that routine is becoming `changeOutputFormat`. The key names in that comment, "Type", "Color", "SYPath" and "DefPath", stay as they are. The field lookup table, the compression helpers and the tests that read members need the new names too. A test should still confirm that the load, save and template key orders keep exactly the old key strings.